Two failure returns in the window-waiting helper in the test code are wrapped in a way that differs from what the project's formatter produces. Reformat them so the file matches the formatter's output and formatting checks or reformat runs stop touching these lines.

The helper waits for the main window and then for its frame to stop moving. It returns ::testing::AssertionFailure with a streamed message if the process stops running before the window appears, or if au_repos stays false. The first of these is one line that probably runs past the column limit. The second breaks after the message literal and aligns the next << under the first operator. That style differs from what the formatter now produces, which is to break right after AssertionFailure() and put the whole streamed chain on one indented continuation line.

I only rewrap those two statements and leave the "no main window" line alone, since it already fits. Behaviour must not change. The message text, the condition checks on pivex.state() and au_repos, and the Fenetres().toStdString() suffix all stay as they are. No test needs to change. What matters is that the build compiles and that running the formatter over the file afterwards leaves it unchanged.